Whenever the editor's text has changed, reading it back as GBK (text, offsets, caret position) converts the entire control content from UTF-8 again. With a large document this makes every keystroke followed by a read cost time in proportion to the whole file. Only the part that was edited should be converted again, and the rest of the GBK form and offset map should be carried over. The result must stay exactly equal to a full reconversion for every kind of edit: program inserts, selection replacements, the component's own deletions, and undo.

Today `document()` checks `documentCurrent_`. When the flag is false, it copies the whole UTF-8 buffer with SCI_GETTEXT and rebuilds `document_` through `documentFromUtf8`. `noteChange` already keeps a widening span, made of a start and a kept tail, for styling and mirroring. I can add a third span that records what changed since `document_` was last brought up to date. `document()` then splices only the bytes between start and length minus keptTail into the old document. It falls back to a full conversion when no span exists, or when start plus keptTail exceeds the old or the new length. `setText` installs a fresh document, so it has to reset this span.

For the splice I need a map operation that drops the wide characters inside the old span and inserts the replacement's own wide characters, shifted by the start offsets. Entries after the span are shifted by the length differences in UTF-8 and in GBK. The GBK endpoints come from the old map before the map is altered. The span must fall on character boundaries. Noted edit positions probably always do, but that is worth confirming. `nativeRange` should read with SCI_GETRANGEPOINTER instead of SCI_GETCHARACTERPOINTER, because the latter moves the gap to the end on every read.

A test should run a long, seeded, random mix of edits. It should cover insertText, replaceSelection, SCI_DELETEBACK issued by the component itself, and undo. The pieces should include CRLF, wide characters, and bytes with no GBK mapping such as lone lead bytes. After each step it should assert that the text and caret position equal those of a document converted fresh from the control's UTF-8.